The main window has several rough edges. A long file name or a wrong-type warning in the preview can widen the window past a 1280 × 1024 screen. A successful CHN write gives no feedback. Resting the mouse on a menu item wipes the batch result from the status line. A folder deleted by another program leaves its pane on a dead path. The path field keeps showing a folder that does not exist and cannot open a typed file. The two run modes do not behave as one choice. The About box lists build commands instead of the version and the README's location. A CHN file's preview may not show its real and live times to the exact tick.

The window tests today check that the minimum size hint fits the screen only for a changed application font. They never put a long name or a warning into the preview. The preview pane builds its values as word-wrapped, mouse-selectable QLabels. A long unbroken name has no place to wrap, so it widens the pane and, through the splitter, the window. The pane's values are moving to a label that elides or wraps to whatever width it gets: the name elides in the middle, the fits text and the warning wrap. The test has to push the window down to its least size with a very long name and a wrong-type warning shown. It should then check that the name, fits and warning labels end inside the preview, that the name reports itself elided while still holding the full text, and that a tooltip gives the full name back. I send a QHelpEvent straight to the label rather than moving a real mouse, which is unreliable under a test platform. Switching back to the right type must clear the warning.

Several tests need a converted file in a destination folder first. Rather than copy the same four steps each time, I give the fixture a small helper. It opens the destination in Dir2, picks the first type, ctrl-clicks the file and presses start.

For the status line I want two guarantees. First, a write from mode 200 with WriteTesmo.CMT says which CHN path it wrote to. If the write fails, here forced by making the file read-only, the window shows one message that mentions "read-only", and the status line no longer claims the earlier write. Second, a menu item's status tip may cover the status line while the mouse rests on it, but closing the menu must bring back the batch result unchanged. To test that, I open the File menu with Alt+F, send a MouseMove onto "fcv1_200", and wait for the status bar's current message to equal that action's tip. I also check that the label "status_line" is hidden meanwhile and visible again afterwards. The run mode must stay 100, since hovering chooses nothing.

A folder removed under the destination pane should send that pane to the home folder. That means Dir2's path, File2's path and the Path2 field, plus a status line naming the gone folder. The source pane stays put and no message box appears. The folder watch reacts asynchronously, so the checks use QTRY_COMPARE. Reopening the window must start in the home folder, as a start with a gone folder already does.

Other checks tighten what exists. After a typed folder fails, the path field goes back to the folder the tree shows, and a typed file path opens its folder. Both mode actions are checkable and share one exclusive QActionGroup. The "fcv1_800" separator carries no text. The About text no longer contains "make run" or "make test". It shows "version" with the version text and the canonical path of the README, which here resolves under BRANDEL_SOURCE_DIR. That macro still needs a look in the test target's build setup.

Last, a preview test writes a CHN record by hand with 90765 real and 90001 live ticks of 20 ms and a known start date and time. It expects "1815.30 s", "1800.02 s" and "15 JUL 2003 09:41:20", which pins down the tick conversion and the century from the date field. The new includes (QActionGroup, QFileInfo, QHelpEvent, QMouseEvent, QStatusBar, QToolTip, the chn_file, fitted-label and main-menu headers) follow from these tests.